Several dialogs still have English text fixed in the code instead of taking it from the string resources that other parts of the game already use. This covers the best-score name dialog, the hall-of-fame window and the "not saved" box at exit. The affected text is the congratulation message, the "Enter Your Name" prompt, the OK button, the "* not saved yet" note, and the "Try Again" / "Leave Anyway" buttons. A translated build shows these in English next to localized text. All of these texts should come from the resource strings so they can be translated like the rest of the interface.

Today DiagUN::congratulation builds its message by joining a literal " Congratulations ! \r\n You have the best Score In \r\n" with loadResString(modeCaption(mode)). So only the mode name is localized, and the sentence around it is not. DiagUN::paint draws the prompt from name_dialog::kPrompt. drawOk passes the literal "OK" in both its hot and normal branches. FrmStats::drawTable draws stats_window::kUnsavedNote. DiagUnsaved::drawButton picks between unsaved_box::kTryAgain and kLeaveAnyway. The neighbouring code already has loadResString(StringId::Ok) and a formatResString that replaces "|n" markers, so the mechanism exists and these places just never used it.

For the congratulation I want a single resource with a "|1" placeholder filled with the mode caption through formatResString. The alternative is to keep the concatenation and only load the prefix. I reject it because a translator may need the mode name somewhere other than the end of the sentence. That means the line breaks and spacing of the current message have to live in the resource text now. I need to check that the Congratulation entry keeps the "\r\n" breaks so the message area still wraps the same way. The other texts become plain loadResString calls, using new ids NamePrompt, UnsavedNote, TryAgain and LeaveAnyway. For OK I reuse the existing StringId::Ok.

In drawButton the result is held in a std::string_view. That is only sound if loadResString returns a view into storage that lives long enough. It probably does, since caption() already returns it as a string_view, but I should confirm it. The constants this makes dead in the header, kPrompt, kUnsavedNote, kTryAgain and kLeaveAnyway, should go, and the captions there should move to resources at the same time. A test should check that the congratulation for each mode contains that mode's caption and no leftover "|1". It should also check that each affected dialog draws the resource text rather than the old literal.